The solver treats Zeno's monster row as fixed. Once his seal or the final battle changes that row during play, positions that differ only in it are stored, hashed and put back as if they were the same. Search results near the end of the game are then wrong. Those positions should be told apart, and each should come back exactly as it was left. The exploring order should also get its fair share of expansions. Today it loses turns to entries it puts back and to dominated positions, and it re-reads each stored position to reorder it.

Today a position is a `Snapshot` made of state, floors and the files version. `Position::snapshot`, `restore`, the `Packer` and the hashes all work from those. Zeno's row in the monster table can change in play, but nothing carries it. Two positions that differ only in his life, offense, defense or gold hash the same, so one is dropped as already seen. Restoring a node also leaves whatever Zeno row the game last had. I will add the row to `Snapshot`. Position takes it from `monsters[kind::Zeno]` and restore writes it back through `zenoRow()`. The hash folds in its four values. The packed form gets a one-byte flag, followed by the four values only when they differ from the base, so nodes before the seal cost one byte more. `positionAgainst` now takes the whole Snapshot instead of a state and floors, so callers cannot forget the row. The question de-duplication in `resolve` passes `pos_.snapshot()`, and `expand` builds its `at` snapshot with `here.zeno`.

The exploring order has two separate problems. When an entry is popped, the loop unpacks the node's packed bytes just to recompute its priority against the current `looked_` counts. That is a full unpack per pop, and an entry may be pushed back and popped many times. The priority reads only the story, the floor, the novelty flag and the strength. So I will store story, strength and floor on `Node` when it is kept, and compute the exploring priority from those. One `keep` helper fills them in, and the three places that create nodes (the root in `run`, `add`, and the goal node in `resolve`) all go through it. `priority` for `kExploring` delegates to the same function, so the queued and recomputed values cannot drift apart. The floor is stored as int16, like the node's existing floor fields, which is enough for `lookedKey`'s multiply by 64.

The second problem is in the turn counter. `turn` is the for-loop increment, so it runs on every iteration, including the `continue` after an exploring entry is put back behind floors looked at less. It also runs when `expand` reports a dominated position. Each of those hands the next turn to another order. In a region full of revisited floors the exploring order can spend most of its turns putting entries back and almost never expand anything. I will advance `turn` only when `expand` succeeds. A put-back or dominated entry then lets the same order try again. The order then no longer depends on how many of its entries the goal-led orders took first.

One edge needs care: the loop must still terminate. Each put-back strictly lowers the entry's priority, and each dominated pop removes an entry, so the queues drain. The budget check and the goal exit are unchanged. `looked_` is still incremented before `expand`, so a dominated exploring pop still counts as a look, as it does now. The `done_` bookkeeping stays the same: `part` on success and 0xf when dominated.

Other code that keys on snapshots needs a look. One cache builds a string key from the state, the floors and files, and it should append the Zeno row too. Any other place that constructs a `Snapshot` by aggregate also needs checking, so that the new member is not silently defaulted.

Tests should cover these points. Pack and unpack should round-trip a snapshot whose Zeno row differs from the base, and one whose row matches. Two snapshots differing only in Zeno should hash differently. After restore, the game should hold the saved row. For scheduling, a case where the exploring order's entries are repeatedly put back should still see it expand a position within a bounded number of turns. The recomputed exploring priority should also equal the one computed from the unpacked state.